The note mapper's PlayTargets and the plugin's PreviewNote each walk a note row's targets separately. Each one skips targets whose rounded note is negative and turns the 1-based target channel into a 0-based output channel. The two copies can drift apart: if the rule for which targets count, or how the channel is derived, changes in one place and not the other, the preview would stop matching what the mapper really plays. There should be one definition of "the targets of a row that have a note" that both paths use, with no change in behaviour.

Right now PlayTargets loops k from 0 to TOstinTo::Count(). It reads NoteRounded(), skips any target whose note is negative, rolls Random(100) against Probability(), and computes outChannel as ChannelRounded() - 1. It then keeps v when the target neither scales nor randomises, and otherwise calls ComputeVelocity. PreviewNote in the plugin has its own copy of the same loop: the same negative-note skip and the same channel minus one. It then builds note-on and note-off events for each target. The shared part is the walk itself (order, filter, channel derivation), and that part should not be copied.

I will put a small template helper next to ComputeVelocity in the mapper header. It takes the row's targets and a callable, and calls it with the target, the output channel and the note for every target whose note is not negative, in target order. I prefer a callback over a filtered iterator or a vector of results. A callback needs no allocation in the audio path, where PlayTargets is noexcept and runs per note-on. It also lets each caller keep its own logic: the probability roll and velocity choice in the mapper, and the event array filling and counter in the preview. Inside the lambda, the old `continue` after a failed probability roll becomes `return`, which has the same effect. Because the order is preserved, the preview's events and offs indices and the mapper's Record order stay the same.

The plugin file needs its loop rewritten to use the helper. It probably already includes the mapper header, since it calls ComputeVelocity, but I should check. Tests should pin down the following: a target with a negative note is skipped by both paths, the output channel is ChannelRounded() - 1, targets are visited in index order, and a probability of zero still suppresses output in the mapper.